The icon widgets reach into the game world. CIconItem takes a squad and reads its unit type, count and recruits. CIconValueList takes a resource set, asks the bound resource world how many kinds exist, and borrows the resource folder to find icons. Because of this, the widget layer and its tests pull in Squad, UnitType and ResourceSet headers and have to bind and unbind world state. The widgets should depend only on plain values: a unit folder name and numbers for the icon item, and explicit rows for the value list. The world code should decide what to show.

CIconItem::SetSquad does three things today. It takes the squad's unit type and builds an icon path under the units path from the type's internal name, picking Icon_l or Icon_r by the faceLeft flag. If there is no type, it clears the icon image and area. When a squad is given, it sets the top number from count and the bottom number from recruits. CIconValueList::SetResources clears the list and caps the row count at the bound world's kind count, or three when no world is bound, and also at the set's size. It pushes the current resource directory to the icons path, and for each kind builds a key name, adds "s" when kPlural is set, and skips amounts of zero or less unless kShowAll is set. Then it pops the directory and lays out. All of this is domain logic that happens to live in widget code, and it is why the widget headers forward-declare CSquad and CResourceSet.

I'll replace SetSquad with SetUnitIcon(const CString& unitFolder, bool faceLeft). A non-empty folder goes to SetIcon with the same path construction as before, and the method returns right away. I'm assuming SetIcon handles its own layout, although the old typed path still called Layout after it. An empty folder clears the icon and calls Layout, as the old untyped case did. The numbers leave this method entirely, because SetTopNumber and SetBottomNumber are already public. A caller that has a squad can pass the type's internal name and both counts itself. I considered keeping an overload that takes a squad, but that would keep the world dependency I am trying to remove.

For SetResources I'll delete the method rather than move it. AddRow and AddNumberRow already cover building rows. The filtering, plural naming and folder handling belong with whoever owns the resource set. That removes the PathMgr, ResourceMgr and ResourceSet includes from the list code.

Some callers need checking. Anything in the game UI that calls SetSquad or SetResources will no longer compile. Each one has to rebuild the behaviour itself: the icon plus count and recruits for squads, and the filtered, possibly plural resource rows for resources. That probably means a small helper next to the world code, and I still need to find those call sites. The widget content test that fed an empty set through SetResources with kShowAll and kPlural can add three number rows directly, using full paths under /Images/Icons/ ("golds", "metls", "stons"). It still checks that three rows with non-empty icons come out.

In the icon widget tests, the squad test becomes a unit-icon test. It calls SetUnitIcon("Knight", true) and sets top to 5 and bottom to 3. It expects icon width 14 for Icon_l, "5" on top and "+3" on the bottom. With faceLeft false it expects width 15 for Icon_r. The signed-number checks stay the same. The "+0" bottom check after resetting recruits goes away, because recruits no longer exist here. The empty-folder case should give an empty icon and a total width of 16 + 2, since the icon counts as 0 wide. The old untyped-squad check for a "+2" top no longer applies.

The resource filtering test moves out with SetResources, along with the fixture's TearDown that unbound ResourceWorld and the Amounts and Row helpers. The fixture keeps only ScreenCanvas. The cases that test covered still need coverage wherever the resource-row logic ends up: zero and negative amounts, kShowAll, the plural and singular names, the bound world limiting the kind count, and the resource folder being restored afterwards.